The zendb command-line tests have no way to run the tool as an unprivileged user. When the suite runs as root, every file is writable no matter its mode, so a test about a write-protected database, or anything else that depends on permissions, cannot show what an ordinary user gets. The test helpers need a way to run zendb as the unprivileged user and group 65534 when the caller is root, with stdout, stderr and exit status captured as usual. A failure to switch user must be easy to tell apart from zendb's own exit codes.

Today RunZendb builds argv and an environment array, makes two pipes, and starts ZENDB_PATH with posix_spawn. File actions open the input file on descriptor 0, dup2 the pipe write ends onto 1 and 2, and close the read ends in the child. The parent then drains both pipes and turns the wait status into run.status, where a signal becomes 128 plus the signal number. That works for every test so far, but posix_spawn has no portable way to change the user or group of the child. A test running as root can therefore never watch zendb meet a file it may not write.

I'll keep one body for the argv and environment setup, the pipe draining and the status decoding, and add a flag that only changes how the child is started. RunZendbProcess goes into an anonymous namespace. RunZendb calls it with the flag off, and a new RunZendbAsNobody calls it with the flag on and stdin fixed to /dev/null. Both public functions come before the body in the file, so the anonymous namespace needs a forward declaration near the top. Copying the whole spawn-and-collect routine would be the other option, but the draining and status logic are exactly the parts that must not drift apart.

With the flag on, I fork and exec by hand. The parent opens the input file first, with O_CLOEXEC, so the child only needs dup2 calls and no open. Everything the child touches, program.c_str(), argvPtr and envPtr, is built before fork, and the child calls only dup2, close, setgroups, setgid, setuid, execve and _exit. That keeps it to functions that are safe after fork in a process that may have threads. The order matters: supplementary groups are dropped first, then the gid, and the uid last, because once the uid is gone the process can no longer change its groups. Group 65534 goes into a gid_t so the types match. The source file also includes grp.h for setgroups.

Any failure in the child, whether a dup2, the switch of identity or the execve, ends with _exit(kCannotRunAsNobody). That constant is 126, the usual shell code for "found but could not run", and the header documents it so tests can check against it. If open failed in the parent, stdinFd is negative, dup2 fails in the child, and the run reports the same code, which is acceptable. If fork itself fails, spawned takes errno, and the existing spawned != 0 path reports it. The parent closes stdinFd only when it is valid, and it still closes the pipe write ends on both paths, so end-of-file arrives on the read ends once the child exits.

The header comment has to state the preconditions: the caller must be root, and every folder on the way to zendb and to the files it is given must be open to user 65534. That second point probably means tests using this helper have to put their files under a folder like /tmp with mode 0755, not in a private temporary folder.

A test should run only when geteuid() is 0. It should write-protect a database in such a folder, run zendb through RunZendbAsNobody, and first assert that the status is not kCannotRunAsNobody, so that a failed switch to the unprivileged user is not mistaken for the behaviour under test. Then it should check zendb's own output and status.